The source formatting has drifted out of step with the project's clang-format style. Some lines run past the column limit, for example a one-line KeyMessage, a long case label in the SDL window-event handler, and a long scancode bound check. Other code is wrapped where the formatter would keep it on one line. Running the formatter now touches files nobody meant to edit, which clutters reviews and hides real changes. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour.

In this SDL window file, KeyMessage is written on a single line that passes the column limit, while its neighbour MouseMessage is already broken across lines. The SDL_WINDOWEVENT_FOCUS_GAINED case puts the modifier store and its break on the label line, and that line is too long. The scancode bound check in OnKey also runs past the limit. In Present, the staging-surface condition is wrapped at a different point from where the formatter would put it: the formatter keeps the whole parenthesised group together after `!direct &&`. None of this is a logic problem. It is all the formatter disagreeing with what is checked in.

I am not going to hand-tune each spot. I will run clang-format over the tree with the existing configuration and accept its output. That keeps the result reproducible, and the next formatter run will be a no-op. Other files need the same pass: the GDI device's Finish, the GL palette buffer sizing, the comparison report's snprintf calls, and some test CHECKs all get rewrapped. The Win32 WindowProcedure goes the opposite way, with short cases collapsing onto single lines. That suggests the configuration allows short case labels on one line when they fit, and it explains why FOCUS_GAINED is the one case here that gets split.

The risk is any change in meaning. Every edit must keep the same tokens in the same order, and only whitespace and line breaks may differ. I'll check that the Present condition still groups `!direct` against the parenthesised OR, and that the scancode ternary still falls back to 0. No new test is needed. The existing suite should pass unchanged, and a clang-format check over the tree should report no differences.